Error messages about damaged packages and malformed key-value text quote names taken straight from the input: VPK entry names, block keys, condition text. Today this quoting goes through an older message-text helper. The project now has a single shared excerpting facility, where the caller states the context a piece of text is shown in. The VPK reader and the key-value parser should both use it. Users should get the same readable, bounded quoting of names in every failure message. The old helper should no longer be needed by these readers.

In the VPK package reader, every failure that names an entry passes `entryName(entry)` through `messageExcerpt` before handing it to `arg`. That covers a directory cut off inside an entry record, an entry whose terminator is not 0xFFFF, preload bytes that run past the directory, data lying outside the file, and a reference to a part the package cannot have. `readFile` does the same once, stores the result in `shownFile`, and reuses it in later messages such as "%1 is larger than %2 bytes". The key-value parser follows the same pattern for the unclosed block key, the stray condition text and the key with no value. Both files include "common/message_text.h" only to get this one helper.

The shared excerpting lives in "common/text_excerpt.h". Its `excerpt` function takes the text plus a context argument. For these call sites that argument is `kQuotedText`, because in every case the name is placed inside a sentence as a quoted or highlighted item. I could keep a thin `messageExcerpt` wrapper around the new call to avoid touching the call sites. But that leaves two names for one operation, and it hides the context choice the new interface is meant to make explicit. So I replace each call directly and swap the include in both files.

The edits are mechanical, but a few spots need care. In the part-number failure, `arg` takes two arguments. The excerpt has to stay first so that %1 is still the name and %2 is still `QString::number(entry.archive)`. In `readFile`, only the initialiser of `shownFile` changes, and everything downstream keeps using the variable. Whether other sources still include "common/message_text.h", and whether that header can then be retired, still needs a look across the project.

A test should build small malformed VPK trees that trigger each of these failures: a truncated entry record, a bad terminator, oversized preload, out-of-range data and a bad part index. It should check that each message contains the entry name as the quoted-text context renders it. It should also cover an oversized `readFile` request and the three key-value parser errors the same way. One case should use a very long or unusual name, to pin down that quoting stays bounded and consistent between the two readers.